When audio capture starts more than half a second and a frame before the first I picture, the multiplexer stamps it before the program clock's zero. Its PTS then wraps round 2^33, so the stream carries an audio time stamp near the top of the 33-bit range. Such audio should be refused, the same way audio before the first picture is refused, until a report arrives at or after the clock's zero. The sync edge-case tests need a case for this. Drop-point cases that relied on that early audio must still reach their points.

Today, the first audio report after video has started sets `audioPosition` to `t - clock_.base` without checking the sign. If `t` lies before `base`, which sits half a second and a frame ahead of the first I picture, the position is negative. Its PTS is then taken in 33 bits and wraps. The writer test currently pins that wrap as intended, with a PTS of 2^33 minus 41,399. That is a bad time stamp, not a feature. The multiplexer will return `MCE_S_FALSE` for `t < clock_.base`, and that test becomes a refusal followed by audio at `base` stamped 0.

I could clamp early audio to 0 or move `base` back to meet it. Clamping would stamp samples later than they were captured and put audio out of step with the pictures from the first pack. Moving the base changes every video time stamp. Refusal fits the rule that already exists: audio before the first picture is refused and the audio encoder discards it. The boundary case, `t == base`, is accepted and stamped 0.

In this test file I add an edge case beside the existing refusal of audio before video. One picture is reported at `kI`. Audio reported at `kI - 5'400'010` is refused, and a query also answers `MCE_S_FALSE`. A report at `kI - 5'400'000` is then taken, with audio SCR 270,000 and audio PTS 0. In report units, probably 100 ns, that offset is the half second and a 40 ms frame. The two reports sit just outside and exactly on the limit, so an off-by-one in the comparison would fail the test.

The larger effect is on the drop-point cases. `PointWithError` builds its layout from a single picture, so for large errors or long reports A0 reaches far behind the first picture. Under the new rule that A0 would simply be refused. That applies to `DeepDropPointFitsSixteenBitFields`, `DropPointOfLessThanOneSampleAtALowRate` and `DropInsertsAtMostHalfASecond`. I write a second builder that starts A0 at `Ticks(kV0)` and walks forward until both A0 and A1 have a representable report time. It reports enough pictures that A0 ends, and A1 starts if later, inside the video. A1's spanning report must run past the pictures' end. Two `EXPECT`s check the layout itself. The pictures must fit within the 54,000,000 ticks (2 s) of video the list keeps, and A1 must not end before them. If a case's layout is impossible, the test then says so instead of failing on an unrelated sync value.

The 2 s limit forces one change of parameters. At 100 Hz, 200 samples are 2 s of audio, so the pictures needed would exceed the list. I shorten that case's A0 to 100 samples, 1 s. The point, an error below one sample giving a correction of 0, does not depend on A0's length. The negative-error case now passes its spanning length of 4800 explicitly. The expected packed corrections and drop steps stay as they are. The drop point is still chosen by audio before the error versus error size, and the error values are unchanged.

Separately, `ComputeSync` is narrowing the drop weight's quotients to 32 bits. That only differs past 2^31 samples of error, so the 20,000,000-tick deep case still checks the 16-bit fields with the same 35,520 samples. The ordering of the builder's three reports, video first, also still needs a look against how reports queue in `Query`.